The start-up benchmark reports only one number per probe: the time from fork to the first frame of the game and of a bare freeglut program, plus their ratio. When the game is slow to start, that tells me nothing about where the time goes. I want the benchmark to also show, for each start-up stage the game goes through, how long it takes. Stages the bare program shares should sit beside the game's. I need to know whether the toolkit, window creation, sprites, audio, music or level loading is to blame before I try to make start-up faster.

Right now `timeStart` forks the probe with its stdout piped back, reads one byte at a time until the first newline, and records the elapsed time since `perf::nowMs()` before the fork. It then stops reading, closes the pipe, waits for the child and returns the time, or -1 if the pipe, fork or exit status fails. Anything the probe prints after its first line is thrown away. `main` alternates game and bare starts, collects two vectors of milliseconds and prints medians, minimums and the ratio against `kMaxRatio`.

The game now marks its stages by calling `startupStepDone`: "toolkit" after glutInit, "window" after the window is created and positioned, "sprites" after the SpriteSet, then "screens", "audio", "music" and "level" inside `FrameClock::initialiseGame`. The probes still need checking, but they probably gather these marks and print them as "step NAME MS" after the first-frame line, with MS taken from the steady clock. Since that is the same clock `perf::nowMs()` reads in this process, I can subtract the fork time directly. So I keep the first-line timing exactly as it is. After the first newline I keep reading to end-of-file into a string instead of breaking. Draining the pipe to the end also means the child can't block on a full pipe while I wait for it. I parse that string only once the child has exited cleanly.

I prefer reporting each step as the time since the step before, with the first step measured from the fork, over reporting absolute offsets. The durations are what point at a culprit, and medians of deltas are easier to read than medians of cumulative times. Parsing is lenient. Lines that don't start with "step " are skipped. I take the name as everything between the prefix and the last space, so a line whose last space is at position 5 or earlier (no name) is skipped, and the number after the last space goes through `atof`. A malformed line therefore doesn't abort the run. If the probe fails, the step list stays empty and `shownMs` stays negative, which `main` already treats as fatal.

To aggregate, I keep per-probe tables of samples keyed by step name, plus a vector recording the order in which names were first seen. That way the printed table follows start-up order rather than alphabetical map order. The bare probe will probably report only some steps, such as toolkit and window. For a step it lacks, its median lookup returns a negative value and the bare column shows "-". If the game reports no steps at all, the table is skipped, so older probes still produce the old output. The table prints before the summary line, so the ratio stays the last thing shown.

The `Start` struct replaces the double that `timeStart` returned, and `main` reads `shownMs` where it used the number before. The header comment needs a sentence on the new table. The new includes are the standard headers the parsing and table code uses.

The frame-clock test should pin down that `initialiseGame` reports screens, audio, music and level in that order when someone is watching. It should also check that nothing is reported once the watcher is cleared to null. That keeps the benchmark's step names stable and keeps the hook silent in normal play.